When the centroids form a long thin rod, as a fibrous protein does, the nearest-centroid grid gets only a few crowded cells along its length, so each lookup scans far too many centroids. Rod-like and flat sets should get about one cell per centroid, and a grid test case should cover this.

Right now chooseCells sets the cell size from the longest side of the bounding box divided by ceil(cbrt(n)). That is fine for a roughly cubic cloud. For a rod, though, the two thin axes collapse to a single cell, so 2000 centroids share only about a dozen cells along the length. Lookups stay correct but crowded. The fix in chooseCells derives the cubic cell volume from the box volume, clamping each side to at least largestExtent/n, and caps the per-axis cell counts at n+1 instead of ceil(cbrt(n))+1. The clamp also stops a perfectly flat or straight set from giving a zero volume.

For the test, I add a "ThinRod" grid case. Its centroids have a tiny cross-section and are spread along x by index % 997 times 0.37. Its queries are somewhat wider across and run from -10 to just short of the far end, so some land before the grid along the rod axis. The case should pin down that nearest-centroid answers stay correct for such a shape, probably by comparing against the brute-force result as the other grid cases do.